Importing an HTML page gives text that differs from what a browser shows. Character references such as "&amp;" come through undecoded. Text before the first tag or after the last one is lost. On real documentation pages, words can run together, and parts a reader never sees (the head, scripts, style sheets) can leak into the document. The imported document should hold the same words, in the same order, that a browser shows for the page, with nothing joined, dropped or left encoded. Then imported pages read as they do on screen.

The import test today checks a page with a hostile font name and a link. It asserts that the plain text contains "&amp; y". That means the importer copies references through as literal text and the test accepts it. In the converter's own tests, "no tags at all" gives an empty body, and "before<b>in</b>after" keeps only "in". So the scan only emits text between tags. Both are wrong by a browser's measure. "x&amp; y" should read "x& y" after import, and stray text at either end of a page should stay.

Fixing the few synthetic cases one by one won't tell me whether real pages come out right. The failures I care about only show on real markup: whitespace between block elements that vanishes and joins words, a title or style sheet in the head showing up as text, "&lt;stdio.h&gt;" inside "pre", curly quotes in a licence. So I want a data-driven test that runs whole pages through the importer and compares the result with an independent reading. QTextDocument::setHtml is the obvious reference. It is Qt's own HTML reader, it follows browser rules for head, script and style, and it decodes references. I'd rather use it than hand-write expected texts for long pages.

Comparing exact plain text would fail on paragraph spacing and line breaks that are not the point here. So I compare word lists, splitting on any run of whitespace and skipping empty parts. Two known differences have to be removed first. The importer shows each link's address in angle brackets before the link text. I collect every href from the raw HTML, lower-case it, strip CR and LF (addresses can wrap across lines in the source), and take "<address>" out of the imported text before splitting. That is probably how the importer writes them, but I'll check the case handling against its link code. Empty hrefs are skipped, so nothing empty gets replaced. The other difference is pictures: Qt puts an object replacement character where an image is, and the importer leaves images out. So I remove that character from Qt's text.

The pages are read from the test data folder through PELAPAD_TEST_DATA and decoded with web::readHtmlFileText, as the application would read a file. The three pages each need to exist there: a texinfo manual top page (title, a joined heading, a licence with curly quotes), a texinfo page with a code example in "pre", and a FAQ with a style sheet in the head and tables of links. The importer's output has to parse back with rtf::readDocument before any text is compared.

The test should pin down three things. The words match Qt's words exactly and in order. The import yields more than 100 words, so an empty or truncated import cannot pass by matching an equally empty reference. And the existing assertion changes from "&amp; y" to "x& y", so decoded references are now required. The existing round-trip checks in that test stay as they are.